Retagging WAV and AIFF files cannot yet be planned ahead of time. Only MP3 has a planner that describes what a retagged copy would be made of. WAV and AIFF need the same ability. Their planners have to re-walk the file by its path, but the planner signature only passes the open source.

Today TagPlannerFn takes only the read-only BinaryFile and the TagChanges, and PlanMp3Tags fits it because it can probe the tag layout straight from the open source. The WAV and AIFF containers are different. CWave and CAiff learn the file size and chunk layout by walking the file from its path, through ParseRiff and openAndWalk. A planner for them needs the path as well as the open source. I can't adapt the chunk walkers to a BinaryFile just for planning; that would be a much larger change. So I widen the planner type to take the path first. PlanMp3Tags gains an unnamed path parameter it ignores, and its test call sites now pass path.

The comment on the type also changes: it now says the source is open at path, and that the plan still matches byte for byte what the format's TagWriterFn leaves. The AIFF planner returns unchanged when title and artist are empty, track is at most zero and pictures are kept. A walk that fails is reported as failed. Tests should check that each plan matches the file the writer actually produces.